The splash screen is slow to appear because reading its still GIF picture makes Qt load its GIF image plugin the first time one is decoded. The still splash picture should be decoded and shown promptly at startup, with other GIF handling unchanged.

Today ReadStillGIFResource builds a QImageReader on resourcePath(name). It returns a null QImage if the reader cannot read the file or if isAnimated says the image is animated. The splash form does not use it at all. It builds a QPixmap from a hard-coded SPLASH_F.gif path, so the first GIF decode at startup pays for loading Qt's plugin. I want the still image decoded in-process before the plugin is needed. I open the file with QFile, pass the bytes to the project's own still-GIF decoder, and return its result when it is not null. If the decoder returns null, or the file fails to open, the code falls back to the existing reader path, so unusual files still work. The splash form moves under platform and goes through ShowGIFResource with ReadStillGIFResource(PictureName()) instead of the fixed pixmap.

The fallback keeps the isAnimated rejection only if the decoder itself returns null for multi-frame files. I still need to check that, or an animated GIF would come back as a still frame. Tests should pin down three things. A still GIF should decode to the same size and pixels that Qt's reader gives. An animated GIF should still make ReadStillGIFResource return a null image. A missing or corrupt resource should fall through to the reader without crashing.